A new command-line tool needs to accept serial ports the same way the GUI does. Today, port name resolution only understands COMn names. It maps them through the user's port-map folder or falls back to /dev/ttyS(n-1), and any other name comes back empty. Users also need to pass an absolute device path such as a /dev/serial/by-id link and have it opened as the real device. Callers also need a way to tell whether a COM name has a port-map entry of its own.

Right now ResolvePortName matches the name against ^COM([1-9][0-9]{0,8})$. If there is no match, it returns an empty string. On Windows a matching name is returned unchanged. Elsewhere it looks for an entry in PortMapFolder(). If that entry exists or is a symlink, it returns the canonical path, or the absolute path when the link dangles, so that opening it reports the missing device. Otherwise it returns /dev/ttyS with n-1. An absolute path such as a by-id symlink therefore resolves to nothing, and the CLI cannot reach units that users identify that way.

I'll keep the regex in one function-local static behind ComName() so every caller shares it. I'll pull the canonical-or-absolute rule into Canonical(), because both the port-map entry and a bare absolute path need the same dangling-link behaviour. I'll also add PortMapEntry(), which returns the map entry's absolute path, or empty when there is no entry. On Windows it always returns empty, since there is no map folder there. It lets callers, probably the CLI's port listing or error text, tell a mapped COM name from the ttyS fallback, without the resolver having to return two results. ResolvePortName then uses it, so its behaviour for COM names stays the same.

The edge cases: any name starting with '/' that is not a COM name is treated as a path, a dangling path still yields its absolute form, and relative names such as "ttyUSB0" still give an empty result. Tests should cover COM5 with and without a map entry, a dangling map link, a symlinked absolute path resolving to its target, a nonexistent absolute path returned as-is, and PortMapEntry being empty for non-COM names.